URL reading accepts text whose authority is not well-formed. A port followed by letters ("https://h:80x/"), a second "@" ("https://a@b@c/"), or a second ":" after the host is taken as a host plus a path that does not start with "/". Because of this, the bridge can treat "corvane://onesignal:80x/info" as naming the onesignal host. Such text should not count as a URI reference at all. IP literals, empty ports, and authorities with no path after them should still be read correctly, so that routing decides only on URLs whose authority is whole.

Today `readURIReference` is documented to decide exactly as Boost.URL's `parse_uri_reference` does. Text made only of plain URL characters goes through a one-pass reader of its own, and anything else, such as an IP literal's brackets, goes to Boost.URL. The parameterized test enforces that agreement on every case. That is how cases like "https://h:80x/" come to read as host "h" with path "x/", "https://a@b@c/" as host "b" with path "@c/", and "//h:1a/b:c" as host "h" with path "a/b:c". In RFC 3986, the authority runs until "/", "?", "#" or the end, and the path after it must be empty or begin with "/". Boost.URL's reading is looser than that: the header says it takes "h:80x/" as port 80. Agreeing with it is the bug.

My plan is to let Boost.URL do all the reading and then require that the authority be whole. The port must be digits only (it may be empty), there must be no "@" after the user information, and the path that follows must be empty or start with "/". I could instead teach the one-pass reader to reject these forms. That would still leave the Boost.URL fallback lenient for bracketed hosts, so "https://[::1]x/" would slip through. It would also mean two readers that can drift apart. One reader plus one post-check is easier to trust. So the one-pass reader goes away, and with it the `percentDecoded` and `NSURL::URLWithPlainString` declarations that belonged to that path. Their remaining callers still need a look. The benchmark's floor changes from a memcpy to Boost.URL's own parse of the encoded URL, which keeps it useful as a regression guard.

The edge cases I need to pin down are these. An empty port with a query and no path, "https://u@h:?q", should read as host "h", an empty path, and query "q". "https://h:8080#f" should read with an empty path and fragment "f". The IPv6 literal "[::1]:8080" and the IPvFuture "[v1.x:y]" must still be accepted. Trailing junk after a literal, as in "[::1]x/", must be rejected. The rejections should hold with and without a trailing slash ("https://h:80x", "https://a@b@c"). "//h:1a/b:c" should become none. The earlier "//h:1a:b" case is no longer meaningful on its own, because its authority is already broken.

In the platform test, the Boost comparison line and its include go away, and the test name drops "AgreesWithBoostURL". The `percentDecoded` test is removed along with the function. The comments on the cases that said "as Boost.URL reads it" go too, and a short comment explains the new "none" cases instead.

The bridge tests should show the effect where it matters. "corvane://onesignal:80x/info", "corvane://a@onesignal@b/info" and "corvane://onesignal:1:2/info" must not be bridge URLs. "corvane://onesignal:/info" and "corvane://user@onesignal" still pass the host check, since an empty port and a missing path are well-formed. An IP-literal host should be loaded as an ordinary URL and never become the bridge host. That check belongs in a bridge test, with the literal parsing itself tested in the platform tests.